When a SQLite catalog cannot be written or opened, users get SQLite's raw English text. The exceptions are a full disk and a missing catalog, which read "catalog … not found". A read-only file or folder, a folder moved away, an unopenable file or an I/O error should be reported in the same words as the file errors. That way the user knows which remedy applies. A failed open should be described the same way.

Today SqliteErrorText maps only SQLITE_FULL to kErrDiskFull and otherwise returns sqlite3_errmsg. A failed open goes through db.lastError().text(), so SQLite's English wording reaches the user. SetUpSqliteConnection reports a missing file as "catalog … not found". None of these says whether the cause is a full disk, a write refusal or a vanished folder. I am widening the header contract: what the state of the disk or folder causes is told in file-error words, and a new SqliteOpenErrorText gives a failed QSQLITE open the same treatment. The open-failure paths will call it for SQLite connections and keep the driver text for other drivers.

The result code alone is not enough. READONLY, CANTOPEN and IOERR have several possible causes, so I check the file and its folder as they stand now with access(). I use the system errno where SQLite keeps one. IOERR_NOMEM is not a disk state and must be left alone. The missing file becomes FileErrorText(ENOENT, file). The PostgreSQL side maps read-only and privilege states to kErrPermissionDenied to match. Tests should cover these cases: a full disk, a read-only file, a read-only folder, a removed folder at open, and a plain SQL error that stays in SQLite's own words.